In the edit dialog, long numbers placed into the line edits can appear scrolled so that their first digits are hidden. This affects the taon position and velocity fields, the parameter fields and the distance calculator results. A user reading a long value such as a computed distance may see only its tail and misread it. Every number the dialog writes into a field should be shown from its first digit, whatever the decimal separator of the locale.

Today the dialog fills its fields with plain `setText(Text(...))` calls. `ShowGravon` does this for EditX, EditY, EditZ, EditV, EditU and EditW. `FormPaint` does it for each entry of ParameterFields. `CalculateClick` does it for the calculator's Result field. Nothing afterwards places the cursor at the start, so a value wider than its field can be displayed from somewhere other than its first digits. That loses the leading, most significant part of the number, which is the part that matters most.

I want one small helper next to `Value` that formats the number with `Text`, sets it, and then calls `setCursorPosition(0)`. All of these call sites will use it. Adding a `setCursorPosition(0)` after each existing `setText` would do the same, but it repeats the pairing in many places and makes it easy to forget when someone adds a new field. With the helper, "put a number in a field" means one thing everywhere. In `CalculateClick` the temporary `d` is no longer needed, since the distance can go straight in. Typing into a field is left alone: the cursor moves only when the dialog itself fills a field, because moving it while the user types would get in the way of editing.

In the tests, I check that EditZ reports cursor position 0 after the dialog opens. I also add a test that sets the default locale to C. It checks that values show and parse with a dot, that "1,5" is rejected with the existing message, and that a long calculator result is shown in full with a dot.